The translation list that generation mode writes out is missing several of the long messages the program actually shows. These include the question asked before an album is removed, the notice when the movie libraries fail to load, the usage-data question, and various content and update messages. They are written inline where they are shown and never reach the list, so translators never see them and they always appear in English.

Every shown text should appear in the list, placed right after the title it belongs with. Starting generation mode from the command line should also collect the main window's own captions.

Today `RegisterMainStrings` feeds groups of `const char*` literals to the string processor. Messages such as the remove-album question in `RemoveAlbum` and the FFMpeg failure text in `CreateMoviePlayer` are spelled out only at the call site, inside `Xlate(QStringLiteral(...))`. The list therefore never contains them. Its titles do appear, for example "Remove Album" and "FFMpeg library missing.", but the bodies do not.

I could paste copies of those long texts into the groups. I won't, because a copy drifts: one changed space, `\r\n` or `%s` and the lookup no longer matches. Instead each message becomes a single `QString` constant, declared in a small header and defined beside the code that shows it. The call site and the list then both refer to that one constant. The group type currently takes only `const char*`, so it needs a small wrapper that accepts either a literal or a `QString`. That lets existing groups stay as they are and mix in the constants.

Order matters to translators, so each message goes directly after its title. The remove-album question follows "Remove Album", the save retry follows "Cannot save file", and the shared-changed text follows its heading. The update rights text follows "Administrator permission required", the usage question follows "Velmora Usage Information", and the libraries-failed text comes just before "FFMpeg library missing.". The PDF reader name replaces its literal in the same slot, so "; Content version %s" must still be followed by "New Presentation". The constants live in other translation units. `RegisterMainStrings` runs at run time rather than during static initialisation, so probably no ordering problem arises, but I'll check. The content and update texts need the same treatment in their own files.

The test should walk each (before, text) pair and assert that the entry after `before` is the expected constant. It should also assert that the no-root content text is present somewhere. For generation mode, the test currently flips `genMode` after constructing the window, which misses anything collected while the window is built. It should instead pass "-Xlate" to the run, assert `genMode` is already set, and then create the window. It should then check that `fVelmora.bXMLSave` retrieves "Save", while `fVelmora.lFrameNumber`, which shows run-time text, falls back to the default.